When a run ends while a view is still open, the files holding the saved screen bands are left on disk. This can happen after a runtime error, or after a termination signal that now ends the run in an orderly way. The files go stale and clutter the working directory. Any run that ends through the normal exit path should remove the screen files of every view still open.

SaveScreenToFiles writes three band files per base. It also keeps in-memory copies in KeptBands, from the save until the files are deleted, so the files only go away when DeleteScreenFiles runs for that base as the view closes. The run can end earlier. That includes the new orderly end on a termination signal, which the other test shows runs the exit steps before exiting with status 0, and a runtime error reported after the exit steps. In those cases nothing calls DeleteScreenFiles and the files stay behind. Since KeptBands already records every base still open, I can walk it at exit: repeatedly take its first entry and delete that base's files. This probably relies on DeleteScreenFiles erasing the entry so the loop terminates, which I should confirm before relying on it.

I register the exit step lazily, on the first save, guarded by a flag, so it is added only once however many views open. Registering it at static-init time would depend on initialisation order with the exit-step list. A test should save two bases, end the run through the exit steps, and check that all six files are gone. It should also check that closing a view normally before exit leaves nothing for the step to do.